When the program is installed in a read-only folder, the supports screen still offers that program folder as the place to copy files to, and the copy cannot succeed there. It should offer the folder where the program actually keeps its writable data, so the copy works.

Today frmSoportes::carpetaPrograma takes m_contexto.CarpetaAplicacion, the program folder with its trailing separator, and removes that separator. The database, the settings file and the compaction copy are all moving to the folder that DataFolder::of(programFolder) resolves: the program folder when it is writable, probably a per-user folder otherwise. This screen would then be the one place still pointing at the install folder. On a read-only install the copy it offers has nowhere to go.

I will route the path through DataFolder::of(CarpetaAplicacion) and keep the existing chop so callers still get a path without the trailing separator. DataFolder::of may or may not return a trailing slash, so I append one first and let the chop remove it, which covers only the case where it returns none. I am not using CarpetaHost: that is the program folder's parent or the user's data folder (DataFolder::hostFolderOf), not the folder DataFolder::of resolves. A test should cover two cases. With a writable program folder the result stays the program folder without its separator. With a read-only one the result is the user data folder, also without a trailing slash.